The play screen's world-event queue is a bare deque of owned event pointers that the game state handles directly. Several source files reach into it: world reset, save loading, the busy check and the event handlers. The queue's behaviour, including how new events are appended, is spread across the big game-state class instead of living in one place. I want the queue to be its own small component with a clear interface. Existing behaviour must stay unchanged: clearing on reset and load, the busy check, and read-only inspection of pending events.

At present SStateGame holds m_events as a std::deque<std::unique_ptr<SGameEvent>>. It has a private queueEvent(type) that appends a new event of the given type at the end of the queue for the caller to fill. ResetWorld, SerializeForLoad, ClearEvents and IsBusy call clear() and empty() on the deque directly, and Events() exposes the deque by const reference. There is nothing wrong with how it behaves. The problem is that an already large class owns a queue with its own rules, and appending is a member of SStateGame when it belongs to the queue.

I plan to move the queue into its own type in screens/play/world_event_queue.h, SWorldEventQueue, and keep the member name m_events so call sites change as little as possible. It gets Clear(), Empty(), and Events(), which returns the underlying deque so the public Events() accessor keeps its signature. Tests and other readers that walk the deque then stay untouched. queueEvent leaves SStateGame. Whatever appends events in the events and travel source files probably needs to call the queue's own append method instead, and that part still needs a look. I am deciding against a thin typedef or a wrapper that exposes everything, because the point is to narrow the interface.

Edge cases: clear on reset and load must still drop all pending events, and IsBusy must still report busy while any event is queued. A test should queue an event and check that IsBusy is true and that Events().size() is 1. It should then check that ClearEvents(), ResetWorld and a load each leave Events() empty. It should also check that an appended event of a given type comes out at the back with that type.